The tray availability check keeps asking whether a tray host is there on a repeating timer for as long as none is found. That wakes the program for nothing, and the questions to the tray host block while they wait for an answer. The icon should instead appear, go and come back as the tray starts, stops or is swapped for another kind of tray (XEmbed or StatusNotifier), with nothing running meanwhile except the wait for the one-time notice. That notice should also give the name and package that Debian and Ubuntu use for the GNOME extension.

Today TrayAvailability gets a std::function<bool()> that says whether a host is present. At start() it asks once. If the answer is no, wentMissing() schedules a repeating poll at kPollInterval and a one-shot check at kNoticeDelay. That check rechecks and, if there is still no tray, calls noticeOnce(). From outside, recheck() can also be called to ask again at once. So while no tray exists the clock fires forever. Every tick is a synchronous question to the host monitor, and the monitor's own test has to run its fake watcher on a separate thread because those questions block.

The tray hosts can already tell us when they change. A StatusNotifier watcher emits host registration signals, and an X tray manager announces itself on the root window with a MANAGER client message. Polling is the wrong model. I want TrayAvailability to hold a reference to a host object with a kind() and a kindChanged signal, and to follow it. The kind can be none, xembed or statusNotifier. I would rather keep a kind than a bool: one kind of tray taking the place of the other then reaches TrayAvailability as a change of kind, and I can drop it when availability itself does not change. A bool callback plus recheck() would keep the polling shape and leave no way to express that swap. So recheck() and kPollInterval go, and stopWaiting() only has to cancel the notice timer.

In the new flow, start() connects to kindChanged, records the current kind and either emits availabilityChanged(true) or starts waiting. follow() compares availability before and after the new kind. It returns early when that is unchanged, and otherwise stops waiting or goes missing, then emits. The notice timer no longer asks anything. When it fires it only looks at the kind it already holds and calls noticeOnce() if that still means no tray. Some edge cases must hold. A change before start() is not followed and emits nothing, because the connection is made in start(). A tray that returns before kNoticeDelay cancels the notice. The notice still goes out at most once per run, even when the tray goes and comes back several times later.

The notice text gains "Ubuntu AppIndicators" and the package gnome-shell-extension-appindicator, since that is how Debian and Ubuntu list the extension. The Chinese text needs the same addition. The stderr copy comes from the English string, so it probably follows without extra work.

Other parts move with this. TrayHostMonitor has to implement the host interface and ask the session bus asynchronously, so that a watcher that owns its name but never answers does not stall the event loop, and a late answer still counts. The X11 monitor has to catch a tray manager starting after us through the MANAGER announcement, not only one that was there first. Its fake manager should send that announcement. The wiring where TrayAvailability is built and recheck() was called still needs a look. For the unit tests I need a fake host with a setter that emits kindChanged.

The tests should pin down that with a tray present no timer is pending after start(). Without a tray exactly one timer is pending, and none is left after kNoticeDelay. A tray arriving before or after the notice shows the icon with a single true change. Going away and coming back yields the exact sequence true, false, true, false, true, false with one notice. Swapping xembed for statusNotifier keeps the icon with no extra change. Before start() nothing is reported. The notice body should contain the new Debian and Ubuntu names.